When reading flash contents back from a board in bootloader mode, the sync ISP decoder treats every reply as a possible identification answer. An erased flash full of 0xFFFFFFFF can look like an end marker, which ends the exchange early. Read-back data should be passed on as it arrives.

Today processBatch appends each chunk it does not skip to m_answer. When containsEndMarker finds a marker, it stores the board identity via BoardIdentity::of and, probably, ends the exchange. That logic assumes every answer is an identification reply. During a flash read-back the bytes are raw data, and the backplane's 0xFFFFFFFF from erased flash can trip the marker check. I want a mode in which each chunk is emitted straight through signal_praseData with tag(8, 0). In that mode m_answer is cleared and the identification path is skipped. I keep the bootloaderReply flag set as before.

The mode is set from the controller thread and read on the decoder thread, so the flag is a std::atomic<bool>. The flag must not outlive its exchange. I reset it in clearStreamState, so every new stream starts in identification mode. The controller forwards the setting through setBootloaderDataReplies. Tests should pin down two things: an all-0xFF chunk in data mode is emitted as data and does not set identifiedBoard, and a stream restart turns the mode back off.